The PHP code inspector only refreshes when PHP Analyser is run by hand. When I switch tabs, it keeps showing the old page's tree and the description of the old element, and it can select or jump into a page it doesn't describe. It should follow the active page. An inspector in view should show the current page's structure. Analysis should not block the window, and a page edited during analysis should be analysed again.

Right now actPHPAnalyserExecute calls codeInspector_->RefreshFromText synchronously with the current page's text. HasActivePage only checks that currentPage_ is non-null, so selection and navigation act on whatever page is current even when the tree came from another one. Nothing reacts to a page switch. I'll declare RequestPhpAnalysis, which hands the text, the page and a "still unchanged" check based on ChangeCount to the inspector's asynchronous refresh. I'll also declare PhpPageSwitched, driven by StatusRefreshed, and keep a QPointer phpSeenPage_ so a switch is noticed once and a closed page doesn't dangle. On a switch the description clears. If the dock is visible and the inspector hasn't already requested this page, a new analysis runs. Showing the dock over another page, or an AnalysisOutdated signal for the current page, also triggers analysis.

HasActivePage must also require that the tree's document is the current page. A hidden inspector keeps its tree but doesn't reanalyse. Tests should pin these down. After a switch the memo is empty at once, then shows the new page's doc comment while the same node stays selected. When hidden, a foreign page gets no description. Existing tests need to wait for the asynchronous result.